The test for signed degrees-minutes-seconds formatting and sexagesimal parsing carries a 2000-sample random round-trip loop on top of its fixed cases. That loop duplicates what the hand-picked examples already pin down, and it makes the suite slower and noisier. The wanted outcome is a leaner test that keeps only the deterministic formatting and parsing checks, renamed to fit.

Today SignedDMSFormatsAndParsesBack checks fixed cases first. One is the 59.97" carry into the next minute. Another is a custom format string producing "-122 25 10". There is a table of parsed texts, and a colon-separated format giving -1.5. After these, it seeds a std::mt19937 with 3 and draws 2000 values in [-180, 180). It formats each one with FormatSignedDMS and asserts that ParseSexagesimal brings it back within 0.075 arcseconds. The fixed examples already cover rounding at the quarter-step shift and sign handling. The random loop adds runtime and a tolerance argument written in a comment, yet it rarely reaches any edge the examples miss. The same trimming is happening in other test files, where redundant or proved-elsewhere checks are being dropped.

I will delete the loop and its random setup, and rename the test to SignedDMSFormatsAndParses because it no longer asserts a round-trip. I keep the deterministic expectations unchanged, including the minute-carry case, since that is the edge that matters most. After the change I should check whether <random> is still needed anywhere in the file.